The picture-memory pool exposes its static functions in PascalCase: NewImage, KeptBytes and ReleaseKept. Other parts of the codebase are moving to lowerCamelCase for functions. The DIB reader's entry point, the smooth-scaling helpers, the metafile test helpers and the metafile class and header names are all being renamed to that style. The pool's names now stick out, and every caller has to remember which style applies where. The pool should follow the same convention, as newImage, keptBytes and releaseKept. Behaviour must not change, and the pool's own tests must still cover it.

PictureMemory is a class of static functions. NewImage hands out an uninitialised QImage whose pixel memory comes from a pool of kept blocks. It pads rows to 32 bits, as QImage pads its own, and it returns a null image when the size is empty or the depth is not positive. KeptBytes reports the free bytes held under the store's mutex. ReleaseKept empties the kept list and frees each block. Nothing is wrong with any of this. The only problem is that the names are PascalCase, while the surrounding code is switching to lowerCamelCase (ReadDib to readDib, ScaledBilinear to scaledBilinear, DrawStretched to drawStretched).

The fix is a plain rename of the declarations in the header and the definitions in the source file. I considered keeping the old names as inline forwarding aliases for a while. Callers look like they all live in this project, though: the DIB reader's three allocations and the scaler's halved and scaledBilinear. Aliases would only keep the mixed style alive. MostKept is a constant rather than a function, so it keeps its name.

Every call site needs updating in the same step, or the build breaks. That covers readDib's RLE, indexed and direct-colour branches, halved, scaledBilinear, and the pool's unit test. I still need to search the rest of the project for other callers of NewImage, KeptBytes or ReleaseKept, such as the decoders and anything that frees memory under pressure, because a missed one is a compile error. No comments in the header need rewording.

The existing tests already describe the behaviour and only need the new names. The first checks that a pooled image matches a plain QImage for RGB32 and Indexed8 and is null for an empty size. The second checks that a block is reused only after the last copy of an image is gone. The third checks that kept bytes stay at or below MostKept, are positive after pictures are dropped, and fall to zero after releaseKept. Those tests passing under the new names is enough to show the rename changes nothing.